Saving a query table as CSV tells the user "文件写入成功" even when the data never reached the disk. Only a failure to open the file is reported; a full disk or any later write error is silently ignored, so the user trusts an empty or cut-off file. The export should report a write failure with an error box instead of the success box, and should stop writing once something has failed. Other pages will need the same save-dialog-and-chunked-write flow for their own record lists. It should also stop reserving a very large buffer up front.

Right now `Writer::open` opens the file in text mode, writes the three byte order mark bytes and the header line, and shows "文件打开失败" only when the open itself fails. `Writer::write` passes the UTF-8 bytes to `QFile::write` and never looks at the return value. `finish()` closes the file and always shows the success box. So on a full disk every write can fall short and the user still sees "文件写入成功". `QFile` also buffers, so a short write may only show up when the rest is flushed on close, and nothing checks that either.

I'll give the writer a failure flag, reset in `open`. The BOM write and every `write` compare the byte count with what was asked; a mismatch goes through one helper that logs a single `qWarning` with the file name and `errorString()` and sets the flag. Once the flag is set, `write` does nothing more, so one failure does not cause a flood of warnings or further partial output. `finish()` explicitly flushes first, closes the file, then checks `error()` as well, so a failure that only appears at close is also caught. It then shows either a critical box "文件写入失败" or the existing success box, and returns a bool so callers can tell what happened. A failed `open` still shows its own box and never reaches `finish`, so there is never a second box.

The chunk loop in `exportTable` is something other pages will need for their own record lists, so I'll turn it into a general function that takes the titles, a count callback and a per-line append callback. The count is read only after the user has picked a file. Records may arrive while the save dialog is open, and a link loss during the dialog makes it answer with an empty path, in which case we return before touching any file. `exportTable` then just passes its columns and a callback that calls `appendTableRows` for one row at a time. Rows are still written in chunks of `TABLE_ROWS_PER_CHUNK`. I'll drop `BUFFER_RESERVE`: reserving that many characters per export is wasteful. The buffer grows to the size one chunk needs, and `resize(0)` keeps that capacity for the next chunk.

The header has to change with this: `finish()` now returns bool, there is a new private helper and the flag member, the `LineWriter` alias and the new function need declarations, `<functional>` must be included, and the comment on the chunk constant needs rewording. `<QDebug>` is needed for the warning. `exportTable` can ignore the result, since the user has already been told.

For the test, I'll extend the existing cancel and unopenable-file case to also cover failure. Exporting a few rows to `/dev/full` opens fine, but the writes fail. That should produce exactly one box, of kind Critical, with title "错误" and text "文件写入失败", and no success box.